The WMF/EMF codec tests each keep private copies of the same small helpers: decode a metafile, read a pixel counted from the top, the white and black colour strings, and the dark-pixel check. This test file should use one shared set instead, so that every metafile test reads pixels the same way and fixes are made in one place.

Right now this test file builds its own CLfImage and decodes with lfimg::kTypeWMF inside Decode. It also defines Px, which flips the row so that y is counted from the top, plus At, kWhite, kBlack and IsDark. Other metafile tests are gaining new cases, such as framed EMF through EmfFramed, truncated placeable files and charset text. Those tests need exactly these helpers, and copying them into every file would let them drift apart. I'm moving them into a shared header, tests/image/codecs/MetafilePixels.h, next to MetafileBuilder.h. The header offers DecodeMetafile, and I expect it to also hold Px, At, kWhite, kBlack and IsDark with the same meaning as here.

Decode stays in this file as a thin wrapper around DecodeMetafile, so its call sites don't change. kRed, kBlue and kDark stay local because only this file uses them. The shared versions have to keep the top-origin row flip and the strict below-128 test on all three channels for IsDark. If either changes, the ink boxes and colour checks in this file would quietly shift. The other metafile tests probably need the same switch to the shared header, and I still need to check them.